When several players add tickets at the same moment with `grilles --ajouter`, tickets go missing. Each run reads the tickets file, adds its own ticket and writes the whole file back, so the last writer erases what the others just saved. Yet the command still reports success. Adding and removing tickets should behave like the draw-history writers already do: concurrent runs take turns and every ticket that reports success stays in the file. When another program is busy writing the data folder, the command should refuse with the usual "est en cours d'écriture" message and leave the file untouched.

Today `TicketCommands::add` and `TicketCommands::remove` each read the full ticket list with `read`, change it in memory (append after a case-insensitive duplicate-name check, or `remove_if` by name), then call `write`. The write is atomic, but nothing holds the folder between the read and the write. Two processes can both read the same list, and each then writes back a list holding only its own change. That is a classic lost update. The atomic write stops a torn file, but it cannot stop an overwrite.

The fix is to hold the data folder's lock from the read through the write. The draw-writing commands already use a folder lock, and that is the natural tool here. Locking only around `write` would not help, because the stale read is the real problem. I'll pass a `FolderLock&` into the `TicketCommands` constructor and add one private helper. It takes the lock through a scoped `HeldLock`, refuses with `m_lock.refusal()` if the lock isn't held, then reads, applies an edit callback, and writes. Add and remove then become small lambdas. Both share the same critical section, and the edit's refusal (duplicate name, unknown name) returns without writing. Validation via `ticket.fault()` stays outside, since it needs no file access. Whoever builds `TicketCommands` must now supply the lock; the construction site still needs a look.

The test starts four `grilles --ajouter` processes with distinct names and waits for all of them. Each run must exit 0 or 1, since a run may be refused while another holds the lock. At least one must succeed, and the number of names found in `Grilles.txt` must equal the number of successes exactly. Then the test holds a `DataFolderLock` itself and runs one more add. That run must exit 1, say "est en cours d'écriture" on stderr, and leave the file byte-identical.